When a story is played through the run entry point, the player gets only the bare game form and none of the player conveniences (window and input comforts) that a normal session should have. Running a game this way should offer those same comforts for the whole play session.

Right now RunStoryRun builds a TFormLcfGameMain inside its own scope. It creates and shows the form, sets up TRunHooks, then calls form.Run(), with nothing else attached to the form. The comfort features I want probably live in a separate component under app/comforts.h. That component needs the platform at construction and the live form afterwards. I'll construct a TPlayerComforts from the platform just before the form and attach it once FormCreate, FormShow and the hooks are in place, right before Run. Declaring it before the form means it is destroyed after the form, so its lifetime covers the whole run and any teardown the form does.

I'm keeping this out of TRunHooks because those hooks are driven by the run options, scripted input and headless audio, while comforts apply to every session. I still need to check that Attach behaves when the window is in fullscreen mode and when the run is headless or scripted. A test should confirm that a scripted run still exits with the same code and that the saved state file is unchanged when comforts are active.